When no audio device can be opened, start-up continues and sound commands fail quietly. That is right for Ogg music, which loads and simply stays silent. WAV music is different: it cannot be loaded at all without a device, and today that case is neither reported nor covered by the device-less sound test. The mixer should say plainly that WAV music output was not started when a WAV piece is requested without a device. The test should also pin down that Ogg and WAV behave differently in this situation.

The existing test for running without an audio device runs the sound probe with the driver set to "no_such_audio_driver". It loads a WAV tone, plays it, starts an Ogg music piece, changes the volume, stops the music and checks that nothing is playing. It asserts that "PLAYMUSIC:" never shows up in the output, because Ogg music loads and stays silent. That says nothing about WAV music. From the expected output I infer that WAV music goes through a path that needs the output device, and that the mixer cannot load it without one. That failure should come out as a clear "WAV music output not started" message rather than passing silently or being mistaken for the Ogg case.

I'll extend the same test rather than write a new one, since the setup (no device, quiet failures) is identical. I make a second music file, a 16-bit mono WAV at 22050 Hz. After the existing commands I send a "mark wav" line, then "music <wav> 0". The mark splits the output so I can make two claims. Before the mark line ("mark wav -1"), "PLAYMUSIC:" must not appear; this keeps the old guarantee for Ogg. After the mark, the remaining lines must be exactly "PLAYMUSIC:" followed by "WAV music output not started". Matching the exact tail also catches extra noise or a missing message.

The mixer side probably has to produce that message when WAV music is requested without an open device, and the probe's "music" command has to print "PLAYMUSIC:" and then relay it. Both still need checking. The "musicplaying" expectations stay at two zeros, because the new commands come after the last query. I also need the mark found with an ASSERT, so the iterator arithmetic after it is only reached when the mark exists.